In the price changer window, when another station modifies a product between the search and the clerk pressing Enter, the write is refused, but the feedback is poor. The message only names the product and not what changed. The clerk's typed value is thrown away because the editor closes. Nothing on the row shows which cells moved. A product deleted meanwhile is not told apart from one that was edited. The clerk should be told what changed, should see the moved cells marked, and should keep the typing so that Enter again stores it. A deleted product should leave the grid.

Today `Entro` calls `GuardoProducto`, which returns a bool. On false, the code shows `ProductoCambiado(nombre)`, refreshes the row with `RefrescoFila` and hides the editor with `OcultoCasillas`. An `ErrorBD` is reported as an edit failure. The existing tests show the cost of this. A missing product code (9999) surfaces as `ErrorBD`, so a product deleted by another station looks like a database fault. A refused write loses what the clerk typed. The message says nothing about which of the fields the write depends on actually moved: cost, cost in dollars, the level's price, the dollar price, the exemption, or the reduced-VAT mark.

The cause is that `GuardoProducto` reports only yes or no. I am switching it to throw `Comparacion::RegistroModificado`, the same refusal the permissions editor and the rate dialog now use. That type carries a `Descripción()` naming what changed, and `Eliminado()` for a row that is gone. The rate and permissions tests show the shared convention: describe the change, append `Comparacion::kOfrezco`, keep the user's edit, and mark the widgets that moved. Following that convention, rather than extending the bool into an enum the way `GuardadoPermisos` used to be, keeps every form consistent and lets a success path simply fall through.

In the handler I capture the row's texts before refreshing, then refresh, then compare cell by cell. Each cell whose text differs gets a mark through `EnlaceCajas::Celda(...).marca(true, ...)`, and I keep those accessors in `marcadas_`. The message is the description plus a carriage return plus `kOfrezco`. The editor gets the typed text back and the focus, so Enter again retries over the fresh row.

Marks must not outlive their context. `QuitoMarcasFilas` clears them at the start of `Busco`, when the level combo changes (both grids are emptied there), before each refusal re-marks, and after a successful write. Without that, stale highlights would sit on rows that no longer correspond.

The deleted case is separate. After refreshing I check `Eliminado()`. In that case I hide the editors, remove the row from the grid, drop it from `valores` (index `fila - 1`), and show only the description, with no offer to retry. The `ErrorBD` branch stays for genuine failures. A successful write keeps applying `Aplico`, restoring the typed text when `cambio.tecleado` is set, and updating `valores`.

Tests should pin all of this. The storage test should expect `RegistroModificado` instead of false, including for code 9999. A data-driven test should cover one row per dependent field, where the other station writes that field and the clerk types a price, or a cost when the changed field is the price. It should check:
- one message, starting with "El producto ALIMENTO A fue modificado desde otra estación: cambió " plus the field's label, and ending with `kOfrezco`;
- nothing stored;
- the row equal to a fresh `FilaNacional`, with exactly the changed cells having a different back colour;
- the editor still visible holding "130";
- a second Enter storing 130 with the other station's value intact.

A deletion test should expect the exact "ya no existe… No se guardó nada." message, one row fewer, ALIMENTO B left, the editor hidden, and nothing written. The existing keep-the-profit test should now expect the editor kept and the moved price cell marked.